When the last handle to a simulator state directory closes, its firmware object goes away and takes the fault injector's state with it. Re-initialising then restarts every injected fault's counts and durations from scratch. A fault plan should keep running for the whole life of the loaded library, across re-initialisations, so that tests relying on "fail N times" or timed faults behave as written.

Today SimLibrary keeps firmwares only as weak_ptrs per directory, and each Firmware owns a FaultInjector by value, built from directory + "/faults". Once the last handle and session drop their shared_ptrs, the Firmware is destroyed. The next FirmwareFor builds a fresh one with a fresh injector, so any counters or elapsed-duration state reset. The fix is to hold the injector separately from the firmware. I am adding a faultPlans map in SimLibrary, keyed by directory and guarded by the same mutex. It keeps a shared_ptr<FaultInjector> for the library's lifetime and hands it to Firmware. I considered keeping the Firmware itself alive, but that would pin its caches and state lock. Sharing only the injector is narrower.

Firmware therefore takes an optional shared_ptr<FaultInjector> and holds its faults member as a shared_ptr. Faults() and EffectiveSvn dereference it. When no injector is passed, Firmware builds its own, so other callers of the constructor keep working. In FirmwareFor I create or fetch the plan under the lock, then build the firmware outside it. Two threads racing there both receive the same plan. A test should drop all handles, reopen, and check that a counted fault continues from where it was rather than restarting.